When a restore or backup pass is killed inside a source tree, it leaves its staging folder behind. The next backup pass then copies those temporaries as if they were user files. Such debris should be skipped. A user's own folder with the same name must still be backed up normally.

Today processDirectory already skips the backup destination and any directory already on the current path, using m_dirsOnPath. Nothing stops it from walking into a leftover staging folder. The test writes such a leftover as .backup-partial/restore-9/.backup-1-2.tmp. The pass currently mirrors that half-finished restore into the destination and counts it as synced. Skipping every folder with that name would be wrong, because a user can own a folder called .backup-partial. So I am skipping only when the entry's name equals StagingFolder::NAME and StagingFolder::holdsOnlyStaging agrees. That check requires every child to be a real directory, not a symlink, named by a key: all digits, optionally prefixed with "restore-". It also returns false if the folder can't be opened.

I put that check in StagingFolder so the knowledge of key shapes stays next to the code that creates those folders. The skip logs at trace level, as the destination skip does. Note that an empty .backup-partial counts as staging and gets skipped. The test should pin three things: the restore debris is absent from the destination, a nested user .backup-partial with a plain file is copied, and the synced row count stays at 2.